Two problems in the ZPL job header. First, a label format with a gap between rows goes out with no media tracking, so the printer keeps whatever media it last had and the label length includes the gap. Every other label language tells its printer about gap media, and ZPL should too whenever the queue names no media. A queue's explicit media choice should still win, and a format without a row gap should leave the printer's media alone. Second, darkness below 10 is written as one digit, such as ~SD8. The printer reads two characters, so these values must go out as two digits, such as ~SD08.

Right now `CZPLPrinter::ReadQueueSettings` sets `keep_media_tracking` only from `queue.tracking`. When the queue names no media, the header for a plain unknown printer is just `^PW799^LL575` with no `^MN`. The label format has a row gap, yet the printer is never told it runs on gap media. The header also carries the longer length. With gap media the expected length is 559 rather than 575, because the printer finds the gap itself and the length is the label's own. For darkness, `SetupText` prints `~SD%d`, so a queue darkness of 8 becomes `~SD8`. The printer reads two digits after `~SD`, so it will misread that.

For tracking, I will compute an effective value. It is the queue's tracking if the queue names one. Otherwise it is `MediaTracking::kGap` when `format.row_gap > 0`, and otherwise nothing. The existing mapping to `media_tracking` then works from that value. I considered always sending gap media, but a format without a row gap may be printed on continuous stock the printer is already set for, so that case should keep the printer's own setting. The queue's choice must outrank the row gap. A queue that says Continuous should get `^MNN` and the full 575 length, and Mark should get `^MNM`. The length I expect per tracking follows the existing length computation. I still need to check that it already drops the gap for W and M.

For darkness, the fix is `~SD%02d`, which turns 0 into `~SD00` and 8 into `~SD08`. The relative `^MD` path is left alone. The validator `ZplSetupRefusal` should reject anything but two digits after `~SD`, so a regression to one digit is caught in every render test. Its header comment should say 00 to 30 in two digits. At the same time, queue darkness now goes through `queue_settings::DarknessOnScale(queue, kMaxDarkness)`, so CUPS label drivers that express darkness as a percentage get scaled. The range check against 0 and `kMaxDarkness` stays on the scaled value, so an out-of-range choice like 31 still sends no `~SD`.

The edge cases are darkness 0, a single digit, the top value 30, and 31 past the range, paired with Continuous, Web or Mark tracking. These make the queue-over-row-gap rule visible in the same table.

The tests need several updates. The unknown-printer test should expect `^MNW^LL559`, both with no devmode and with an unknown driver's settings block. It should also expect `^LL559` with no `^MN` once `row_gap` is zero. The test where another maker's row falls back to layout 0 should expect the same gap-media header. A new table test should build a devmode with kept job options Darkness and zeMediaTracking and pin the exact setup text for each case. The render test for setup values should add that `~SD8` is refused and `~SD08` is accepted.